When a compressed file is recovered to a path where a symbolic link already sits, the writer must not follow the link. The file the link points to has to keep its bytes and the recovery has to report a failure. Today nothing checks this, so a pre-placed link could redirect recovered data onto another file.

The compressed-fixture tests already cover an unwritable destination: recovering to /dev/full is expected to fail when that device is writable. Nothing pins down what happens when the destination path already holds a symbolic link. Other destination tests in the project now check that a destination named by path is opened without following a link planted there, so CCompressFileReader::Recovery should behave the same way. It probably needs a look to confirm that it creates its output without following a link and without truncating an existing file.

The test I want opens fixture file "g", writes "keep me" to a victim file, and symlinks g.out to that victim. Recovery to g.out must return false. The victim must still read "keep me" afterwards, which proves no bytes went through the link. For create_symlink I need the filesystem header. A dangling link and a hard link are covered in the data-recovery tests; for the compressed reader, the plain link case is the one to pin down.